The sprite batch benchmark compares our batched renderer with SDL's own OpenGL 2D renderer, but it only reports frames per second measured on the wall clock. On a shared machine that number jumps around whenever other work runs. It also hides how much processor work each frame takes, including time spent in the software rasteriser's threads. I want the benchmark to also report the processor time per frame for each side, the best of the rounds, and the ratio between the two. That gives a steadier comparison to go alongside the existing fps figures.

Today the benchmark times each side with `framesPerSecond`. It runs ten warm-up frames, then takes the performance counter before and after a fixed number of frames and returns frames divided by elapsed wall time. `EngineSide::run` and `SdlSide::run` each return that double. `main` keeps the maximum over the rounds for each side and prints sprites, pixels, the two fps values, the draw call count and their ratio. Wall time is the only measure, and on a shared machine it includes time when the process simply isn't scheduled. The header comment already says this is why it takes the best of a few rounds.

What I want alongside fps is the processor time the whole process spends per frame. The display may be a software rasteriser running its own threads, so a per-thread clock would miss most of the rendering work. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads of the process, and add `<time.h>` for it. It is POSIX only. The benchmark already runs through a bash display script, so I expect that's acceptable, though it's worth a look whether the project builds this on other platforms.

Rather than return a pair or use an out-parameter, I'll return a small `Timing` struct holding fps and CPU milliseconds per frame. The timing helper becomes `timeFrames` and samples both clocks at the same start and end points around the same frame loop, after the same warm-up. Both `run` functions return `Timing`.

Taking the best across rounds needs care. For fps the best is the maximum. For CPU per frame the best is the minimum, but a default-constructed `Timing` starts at zero, so a plain min would stay at zero forever. I'll put a `keepBest` method on the struct: it takes the max of fps, and for CPU it adopts the other value when its own is still zero, otherwise the min. That also covers a side that is skipped through the "batch" or "sdl" argument: its timing stays all zeros.

The table gains columns, so I'll rewrite both the header and row formats together. The new order is sprites, pixels, batch fps, SDL fps, fps ratio, batch CPU ms, SDL CPU ms, CPU ratio, and then draw calls last. The CPU ratio is written as SDL over batch, so a value above one means the batch is cheaper, the same reading as the fps ratio of batch over SDL. Each ratio guards its divisor against zero and prints 0.0 when that side wasn't run. I'll also update the header comment to describe the new figures and note that they include all threads.

This is a benchmark, not a test, so checking it means running both sides and making sure the CPU columns come out positive and plausible. When a side is skipped, its columns and ratios should read zero rather than inf or garbage. The CPU numbers should also vary less across repeated runs than the fps numbers do.